When a fill (dragging a selection's fill handle) writes many cells, the values that depend on those cells, such as formulas, should be computed once the whole fill is done. This should not happen once per stored cell. When the fill refuses a value and shows its warning, the sheet behind the warning should already show what the fill computed. It should not show stale dependents.

At the moment FillCells opens a transaction, stores each target cell (and its styles when flag bit 2 is set), commits, and on refusal sets and shows a warning. Nothing ties the stores together, so dependents are either left stale or recomputed per cell. I'm adding a store batch that lives across the whole fill, as clear-cells, replace-all and undo/redo now do. When the outermost batch ends it recomputes, unless updates are locked or an exception is leaving. Nesting per-cell batches inside it is fine because only the outermost one acts.

The refused case needs extra care. The batch is still alive when the warning box appears, so its end-of-scope recompute would come too late for the sheet behind the box. So I call RecomputeStoredValues explicitly after CommitTransaction and before ShowWarningText. It does nothing if no recalc is pending, so the later batch end doesn't repeat the work. It also swallows the data object's notice, which keeps the fill's own report as the message. Tests should check that dependents are correct after a successful fill. They should also check that dependents are updated before the warning appears on a refused fill, and that the computation does not happen per cell.